When a raster picture is drawn very large, it is first scaled into a full-size copy of the visible part, and a second one too if it is transparent. Only then does it reach the page. Drawing a huge picture should not hold copies that size in memory at once.

Today RasterPicture::render scales the whole visible part into one Page with scale_page, and for transparent pictures also a full-size cover Page. It blends the block against the page underneath and then bit_blts it onto the device context. For a destination around the size of the page, that means one or two extra page-sized buffers. I'll scale a band of rows at a time instead. The band height comes from a fixed pixel budget divided by the part's width, clamped between 1 and the part's height. Each band goes straight into the page row by row, blended where there is opacity and copied where there is not. That removes the bit_blt call and the blit include. scale_page already takes a part rect, so banding needs no change to the scaler. The scaler can still gain a plain-copy shortcut for when the target size equals the source size.

The test has to cover more than one band, so the drawing must hold more pixels than one budget's worth. 1100 by 1000 pixels works. It also needs a nonzero offset and a page one pixel short on each side, so clipping at the far edge happens inside a band. Every pixel should equal the single-pass scale_page of the whole picture, and the pixels before the offset should keep the fill colour.